Two test files each define the same With helper, which builds a KeyPrefs with a few chosen slots set, as a private copy. The copies can drift apart. Tests should share one definition so a fix or tweak applies to both, with the tests behaving as before.

Right now this test file and the RomajiMatcher test each define, in an anonymous namespace, an identical With that takes an initializer_list of slot and int16 value pairs. It starts from a zeroed KeyPrefs and sets each listed slot, casting the int slot to size_t. Keeping two copies invites drift, for example if one gains a bounds check and the other does not. I'll move the helper into one shared test-support header under kibbo::test. Each test then includes it and brings With in with a using declaration, so the call sites stay untouched. A test-only namespace keeps the helper out of production code.

The shared version has to keep the exact semantics: zero-initialised prefs and the same cast. Otherwise existing expectations could shift. Nothing new needs pinning down. The existing guide and matcher cases still passing with no edits is the check, and they should still compile against the new include path.